The packet download code still reaches into the application shell for two things it needs: localized messages and message boxes, and the shared state for the current printer (the port, the last result code). That ties a low-level download routine to the GUI shell's catch-all global module, so it cannot be built or reused without the shell. Other download forms and service functions have the same coupling. The download code should get these from the core layer instead, and behave exactly as it does today: same port handling, same result codes, same messages and dialogs.

This file builds and sends download packets. It wraps two lookups in small helpers: Msg goes to Localization::Msg and Text goes to Localization::LangText. HoldForCapacity returns early if PrinterCMD::PortHeld is set. Otherwise it opens mdlGlobal::CurrentPort with TsplOpenPort and stores the code in mdlGlobal::LastResultCode. It accepts 0 or 5 and shows an ErrorBox for anything else. AnnounceDownload issues the "download" command through PrinterCMD::CmdDoArgs, then checks mdlGlobal::LastResultCode before it waits and reads the reply. TDLThread::Fail shows an error box, releases the printer and sets DownloadCancelled. Run records the result of each TsplWriteData call and each acknowledgement read in LastResultCode. On success it shows an InfoBox, either before or after the idle callback depending on idleBeforeSuccessMessage.

None of that logic is wrong. The problem is where the dependencies point. The file includes the shell's Localization header and mdlGlobal, a grab-bag of globals, only to reach a handful of names. I want the printer-session state and the language helpers to live in core, under pellum::current and pellum::lang, so that download code does not sit above the shell.

I could leave forwarding headers under shell, or add using-declarations so the old spellings keep compiling. Either way there would be two names for one thing, and the coupling would stay hidden. I would rather rename every call site outright. The substitutions are mechanical: CurrentPort and LastResultCode move to pellum::current, and ErrorBox, InfoBox, Msg and LangText move to pellum::lang. Message keys, result-code checks and call order stay exactly as they are.

LastResultCode needs care because it is shared state that is not always set locally. AnnounceDownload reads it right after CmdDoArgs, so whatever PrinterCMD writes has to be the same object this file reads. If PrinterCMD still wrote an old copy, the check would see a stale value and either skip a real failure or reject a good announcement. I need to look at PrinterCMD and make sure it uses the relocated variable. The same applies to PortHeld and CmdRelease, which keep their current spelling here. Run can probably execute off the GUI thread, so the relocated state should keep whatever type and atomicity it has now.

Other code has to move in step. The firmware and user-font download forms, the service functions, and probably other callers use the same old names. Those sites also need the icon path, the family constants such as FamilyTSPL and FamilyESC, and the model-list check ModelIn. These get core homes of their own, and the GUI language helper moves out of shell. Every user of mdlGlobal and the shell Localization header has to be switched in one go. Otherwise some code would keep a second copy of the globals and the build would link, or fail, in confusing ways.

Tests should show that nothing observable changed. HoldForCapacity should treat open codes 0 and 5 as success and set PortHeld, and any other code should produce the _Err_OpenPort box and return false. A nonzero write in Run should leave that code readable through the new LastResultCode, end in Fail with DownloadCancelled set, and return SendOutcome::Failed. AnnounceDownload should return false when the command path leaves a nonzero result. The success path should still show _DownloadSuccess, with the idle callback ordered as the option says.